The print code still carries the old naming scheme: types start with a "TQz" prefix and members and methods are capitalised, while the rest of the codebase now uses plain type names and lower camelCase members. The view-printing header is a leftover, and it still refers to the viewer and preview types by names that no longer match their files. This makes the printing API look foreign next to the code that calls it and makes it harder to find things. Bring the view-printing interface in line with the current naming, with no change in behaviour.

The header declares the printing front end for the log viewer. It has a range enum, a request struct with the range and a from/to page pair, and a result struct that counts pages laid out and output and flags cancel, read failure and general failure. The printer class holds a reference to the viewer, margins, two optional callbacks for preview and progress, and the methods that run a job, render pages, serve preview pages and draw the footer. The privately cached page-start state is also here. All of it uses the TQz prefix and capitalised fields and methods, and it includes the preview header under its old name and forward-declares the viewer as TQzBinHex.

Nothing about this is broken in the logic. The problem is consistency. The viewer is now LogView in viewer/logview.h, and the preview dialog lives in print/printpreviewdialog.h. The implementation file already calls view.document().source(), view.viewPos(), setSelection and so on, and the benchmark builds a MainWindow and assigns run.preview and run.progress. The header has to use the same names or none of this compiles. So the rename here is forced by the neighbouring code, not a matter of taste.

I drop the prefix from the types, giving PrintRange, PrintRequest, PrintResult and ViewPrinter. I move data members to lower camelCase: range, fromPage, toPage, pagesLaidOut, pagesOutput, cancelled, readFailed, margins, preview and progress. Methods get a lowercase first letter: print, printPages, previewPages, drawFooter, footerPixels, runPrint and walkPages. The members of the private PageStarts struct follow the same rule. I use the new names of the neighbouring types too: LogView, PageMargins, PreviewCallback and PreviewPages. A typedef layer that keeps the old names alive would avoid touching callers. But it would leave two vocabularies side by side, and the callers are being renamed anyway, so I do a clean rename.

One collision needs care. The preview result type becomes PreviewPages, and the method that returns it becomes previewPages. Before the rename they differed by prefix; now they differ only by case. C++ is case-sensitive, so the declaration is fine, but I need to check any place that spelled the method name where the type is meant, or the other way round. The enum values All, Selection and PageNums keep their names, so the brace-initialised requests in the benchmark and the dialog code only change the type name. Field order in PrintRequest stays as it is, so aggregate initialisation like {PrintRange::PageNums, 1, pages} still lines up.

Outside this header, the implementation has to follow: the ViewState helper, currentFileSize, screenDpi and every member access. So do the benchmark and the main window's printing code that builds a request from QPrinter's range. Comments that mention the old method names, such as "the job Print runs" and "the result says Failed", need a look so that they still point at something real.

The tests should pin down behaviour, not names. A run with a PageNums request should still output exactly the requested page count; the benchmark already checks pagesOutput against the expected number. A cancelled run should report cancelled with the pages output so far. After any run the viewer should be restored to its previous position, selection and wrap settings. Otherwise a clean build of everything that includes this header is the real check.